The class that holds the open database path, the employees/times/settings data sources, the notify-hours threshold and the mail component is named TimeClock. That name suggests a clock-in device, but the class is really the shared context every action works in. Rename it, and its header, so the name says what it holds and callers read clearly.

TimeClock gets constructed in AdminWindow::start and handed to Startup, which calls openDatabase, readNotifyHours and createMail on it. After that, timesheet::load, whereis::answer, logIn and alert::send all take it as `TimeClock& clock`. They use it for open(), times(), databasePath(), settings(), mail() and notifyHours(), and they read its DaysShown constant when building the default date range. None of that is about a clock. It is the workplace's open database and settings, so I rename the class to Workplace and move the header from workplace/timeclock.h to workplace/workplace.h. This is a pure rename: no member or behaviour changes.

In this file, defaultRange reads Workplace::DaysShown, and load takes `Workplace& workplace`. The order stays the same: the total is computed first and the grid refresh comes last. Every includer of the old header has to switch over, including the forward declaration in the alert header, Startup's member (m_clock becomes m_workplace), the timing harness's use of DaysShown, and the local in AdminWindow. I'll grep for "timeclock.h", TimeClock and "clock." to catch any stragglers, and check the build files for the renamed source. No new test is needed. The existing tests should simply compile and pass unchanged.